Saving the plot picture from the canvas right-click menu blocks the program until the save dialog closes. It runs a nested wait, so polling, logging and the live graph stall while the user picks a file name. The Save Image action should instead run as a procedure of its own: the program keeps running while the file dialog is open, and the picture is saved when the user answers. If the window holding the picture goes away while the dialog is open, nothing should be saved and nothing should crash. Copy to clipboard is unaffected.

Today CanvasImage::save takes the holder by reference and calls nestedWait on dialogs.saveFileName. That spins a local event loop inside the menu action's slot. Everything else either waits behind it or re-enters underneath it. CanvasImageMenu::saveImage returns bool and is wired straight to actSaveImage. DataGraph and DataLogger are moving the same way, from nested waits to procedures started in a Procedures registry, so the canvas menu should follow that pattern.

I make save a Task<bool> that co_awaits the dialog. Because the coroutine suspends, references are no longer safe. The holder becomes a QPointer<QWidget>, and after the dialog returns I check it alongside an empty path, returning false if it is gone. The folder and proposedName become QString values so the coroutine owns its copies. The header comment needs to say that dialogs and errors must outlive the wait, since they stay as references. The menu now needs Procedures&, added to its constructor and to install(), which passes services.procedures.

The action itself becomes a void actSaveImage_Click that starts the save in procedures_. Procedures keeps Task<>, not Task<bool>, so I add a static saveImageSub wrapper that takes the Task<bool> and just awaits it. It is static so the procedure does not depend on the menu object staying alive. saveImage stays public as a Task<bool> so callers and tests can await the result directly. The existing error paths, which report through errors.report, and the atomic whole-or-nothing write keep their behaviour.

Tests should check three things:
- Cancelling the dialog yields false and writes no file.
- Destroying the holder before the dialog resolves yields false without touching it.
- A normal save writes the PNG, appending the suffix when it is missing.